Several test executables each carry their own copy of the same main() setup: point XDG_DATA_HOME at a temporary directory so application data stays out of the real home, then run the test object. That repeated boilerplate should live in one shared place so every test keeps data out of the real home the same way, and new tests get it without copying.

Right now this test's main() creates a QTemporaryDir, sets XDG_DATA_HOME to its path through qputenv, constructs a QCoreApplication and runs FirmwarePackageTest through QTest::qExec. The juniper updater, system section controller and update departure tests repeat the same lines almost word for word; the departure one even lacks the explanatory comment. Each copy is a chance to drift, for example by setting the variable after the application object exists.

I'm moving the sequence into a shared header as a function template over the test class, so each main() becomes a single call to execWithPrivateDataHome with the test class as the template argument. A template fits because the test type differs per executable, and a macro would be harder to read. The order matters and the helper has to keep it: the environment variable must be set before QCoreApplication is built, and the temporary directory has to outlive qExec. A test should confirm that the standard application-data location falls under the temporary path.